Several lines in the fake mDNS responder test helper are written as long single lines, with one-line function bodies and a socket-factory lambda signature that runs past the project's line width. They should be wrapped to match the formatting now applied across the networking code, so the sources stay consistent and tidy, with no change in behaviour.

In FakeMdnsResponder, announce and answerRaw each put the whole body on the signature line. They only push onto _instances and _raw. The lambda that socketFactory returns takes the same parameters as DatagramSocketFactory: an optional host, a port, two reuse flags and an optional TTL. Its signature sits on one long line. The same reformatting is going through the DatagramSocketFactory alias, the MDNS_Service declarations and definitions, and HttpClient. This file should follow the same column limit and brace style, or the next formatter pass will flag it again.

The change is layout only. The bodies move onto their own lines, and the lambda's parameter list breaks after the reuse flags, with the trailing return type kept. The captured port, the LoopbackSocket construction and the nullptr return on a failed open must stay exactly as they are. No new test is needed. The existing tests that use this responder should still compile and pass, which shows the lambda still fits DatagramSocketFactory.